The CalDAV sync has three gaps. A calendar deleted on the server stays in the local store forever, with its events and sync state. A long first download of a big calendar gives the user no sign of progress. When the sync worker writes to the store, an edit the user makes at the same moment on another thread can land inside the sync's transaction. What's wanted: the calendar list drops calendars this server no longer has, the service can report progress per download batch, and sync writes are kept apart from other threads' writes.

Right now CalDavSync::DownloadCalendars only adds or updates the calendars that discovery returns. It never compares them against what is stored. FetchAndStore opens a "dav" transaction for each multiget batch and nothing serialises that against other writers, and it only adds the batch to fetched_ without telling anyone. To handle removal, I'll collect the discovered URLs. Then I'll walk db_.GetCalendars and delete any calendar that is not a holiday calendar, was not discovered, and whose calendarURI starts with client_.Absolute("/"). The origin check keeps me away from another server's calendars. If the calendar still has unsynced events, I'll log a warning with the count before deleting, since those edits are lost.

For concurrency, the class can't own the mutex, because the editing thread has to use the same one. So the constructor takes an optional std::mutex* that defaults to null, which leaves existing callers and tests unchanged. A LockStore helper returns an empty unique_lock when no mutex was given. The lock is held around each stored batch, around RemoveResource, and around the calendar delete, but never across a network call, so a slow server can't freeze the UI. Progress goes through a settable std::function that is called after each stored batch with the batch's first index (counting from 1) and the total, so the service can post NOTIFY_DOWNLOAD_PROGRESS.

The header needs <functional> and <mutex>, and its comments should describe the locking and the removal. Tests should cover these cases: a calendar deleted on the server disappears at the next calendar list along with its events, while a holiday calendar and a calendar from another server stay. They should also check that progress reports arrive in the expected batch steps.